The Read command's file chooser returns the chosen data file as a Windows-1254 text string. A name that the system holds in UTF-8, or one outside that code page, can come back wrong or fail to open. The chooser should return the file name exactly as the system names it, from the terminal and from the window alike.

Today the terminal's chooseDataFile takes the typed line, builds a path from it, makes it whole against m_startFolder, and returns .string(). The Qt version passes the dialog's QString through toCp. So a file name is handled as a Windows-1254 text of the run. It is not treated as a name of this system. Non-ASCII names therefore probably get mangled before the read run tries to open them. I want the Operator interface to return std::filesystem::path, empty when nothing was chosen.

In the terminal, the typed line is UTF-8, so I turn it into a path with utf8Name and not the path constructor. The relative-to-start-folder rule stays as it is. An empty line returns an empty path, not the empty string. The test operator's override and QtOperator have to change with it. ReadCommand should then take paths, and withDataExtension should append the extension as a name rather than by string concatenation. A test should pin down a non-ASCII UTF-8 name surviving the round trip, a relative name resolving under the start folder, and an empty entry giving an empty path.